Several types in this code base still carry an old "T" prefix on their names: the hover-text result struct, the key-command enum, the print-toolbar glyph enum, the replacing-file class and the deep-path helper struct. The rest of the code names its types without that prefix, so the mix is confusing to read and to search. These types should take plain names, consistent with everything else. Behaviour must stay exactly the same: key mapping, hover wrapping, glyph drawing and file replacement all work as before. The tests should keep passing once they use the new names.

Today the hover wrapper returns a struct called THoverLines, which holds a Lines vector and the window Width. The key translator KeyCommand(int key, bool ctrl) returns a TKeyCommand enum. Other prefixed types include TPrintGlyph in the glyph drawing code, TReplacingFile in the file-writing code and TDeepPath in the path helpers. The "T" is a leftover naming habit that adds nothing. I am dropping it so these type names match the other unprefixed names in the project. For the struct I use HoverLines, and for the enum I use KeyAction. The other three become PrintGlyph, ReplacingFile and DeepPath.

The enum needs care. Simply stripping the prefix would give KeyCommand, which is already the name of the function that returns the enum. A type and a function with the same name in one scope would make every call such as KeyCommand(key, ctrl) ambiguous or would hide one of them. I could rename the function instead. But callers use it, and its name describes what it does well enough, so I leave it alone and call the enum KeyAction. The struct has no such clash, because the function is WrapHoverText, so HoverLines is fine.

This is a pure rename with no change in values or logic. Enumerators keep their names and their order: None first, NextDifference, PreviousDifference and so on, through ExpandToDeepest. Any code that stores or compares these values therefore sees the same integers. WrapHoverText keeps its signature apart from the return type. It still adds 5 to the text width and still pushes the whole text as one line when x plus that width is within screenWidth. ReplacingFile keeps its deleted copy constructor and copy assignment, and its destructor still calls Abort, so the temporary file is still removed when nothing is committed. I also need to fix the alignment of the continuation parameter lines in the header and source declarations of WrapHoverText, because the shorter name shifts the opening parenthesis by one column.

Every use has to change with the declarations: the headers, the definitions of KeyCommand, WrapHoverText and Draw, the ReplacingFile member functions Open, Commit and Abort, and the DeepPath locals in AtDeep and RenameDeep. Callers elsewhere still need a look, for example the form that dispatches key actions, the toolbar that picks glyphs, and whatever writes files through ReplacingFile. The compiler will catch anything I miss, since the old names stop existing.

In this test file only the spellings change. The hover tests must still assert that "hello" gives one line of width 40, and that 1000 'x' characters starting at x=800 give width 200 and exactly seven lines, each at least 26 bytes long. A 40-character text must still produce two lines whose lengths add up to 40. A run of "é" must never be split inside a character. The key table must still map F5, F6, F2, Escape, End and Home without Ctrl, Ctrl+A and Ctrl+M, and return None for a plain A and for Ctrl+F5, now compared against KeyAction values. If these tests pass unchanged apart from the type names, that shows the rename kept behaviour intact.